Several test tables and constants in the test sources run past the project's line-length limit or are hand-aligned in a way the formatter would rewrite. Bring these tests into the project's formatting style so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the CLI test `EveryCommandRefusesAFileAlike`, the first two entries of the `cases` table each pack a name, the input, a long expected message and a line count onto one line. The "5 MB of zeros" and "a long id" rows are too long for the column limit. I'll break each after the input expression and put the expected message and count on an indented continuation line. The strings and values stay exactly as they are, so the test checks the same refusals with the same messages. The short UTF-16 and UTF-8 rows already fit and stay put.

The patient-file tests get the same treatment. `kDefaultLine`'s concatenated literals get realigned. The `NumbersAreWrittenAsPercentG` value list and the `CountOfPatientsIsChecked` table get re-wrapped. The "record missing" case joins onto one line. Nothing here changes behaviour, so the tests themselves are the check: they should pass unchanged, and a formatter run should leave these files untouched.